Two places, a screenshot test and a screen timing tool, each carry their own copy of the loop that drains pending events until the layout settles. That copy should live in one place, in the shared test helpers next to `esperas`, so both settle a screen the same way and any later fix reaches both.

Today the screenshot test and the timing tool each build a local QEventLoop and call processEvents up to 200 times, stopping as soon as a turn finds nothing to do. Each copy exists because a change inside a box reaches the surrounding boxes one turn at a time, so a single processEvents call leaves the layout unfinished. The two copies are identical, but nothing keeps them that way.

I want one inline function in the shared header that already holds `esperas` and the other waiting helpers. Its own comment explains the one-turn-at-a-time propagation. The header then needs to include QEventLoop, and the test file can drop its own include of it. The 200-turn cap stays, so a widget that keeps posting events cannot hang either caller. Each caller keeps its own comment on why it settles at that point: the test waits for what the zero-time timer decides, and the tool keeps its frame filter around the call. The screenshots and the timings should come out as they do now.